The table type tracks the same facts twice. Alongside the ordered member list it keeps its own member counter and its own growth threshold, and every insert, removal, clear and grow has to remember to update both by hand. Any path that touches the member list without adjusting the counter leaves the reported count and the growth decision out of step with the real contents. I want the table's count and threshold to always match its actual members and bucket count, with growth timing and all visible behaviour unchanged, so the bookkeeping cannot drift.

Today `ZyTable` holds `count_` and `threshold_` next to `order_` and `bucketCount_`. `Set` increments `count_` after appending to `order_`. `Unlink` decrements it once the member has been removed. `EmptyInPlace` zeroes it after `order_.Clear()`. `GrowTable` recomputes `threshold_` from the new bucket count. `ScanOrder` loops up to `count_` over `order_.begin()`. The order list holds exactly the members, so `count_` duplicates `order_.Count()`. `threshold_` is just `bucketCount_` times `kLoadFactor`, truncated. Both are derived state kept by hand, and one missed update anywhere would desynchronise them.

I will drop both fields. `Count()` will return `order_.Count()`, and `Threshold()` will compute from `bucketCount_` and `kLoadFactor` whenever it is asked. I prefer this to auditing every mutation path, because it removes the chance of drift instead of policing it. The cost is a float multiply per insert, which is negligible next to hashing. In `ScanOrder` I read the count once into a local before the loop. `Set` compares `order_.Count()` against `Threshold()` before appending, and checks `kLinearLimit` after appending, which keeps the old ordering.

The edge cases are about keeping the thresholds identical. At construction `bucketCount_` starts at `kInitialBuckets`, so the first threshold matches the old initializer. In `GrowTable`'s no-buckets branch `bucketCount_` becomes `newCount` right away. I still need to check that the bucketed branch also stores `newCount` into `bucketCount_`, because growth depends on that now. I also need to confirm that the bucketed path in `Unlink` removes the member from `order_`, as the old shared decrement suggests. Tests should cover: the count after inserts, replacing an existing key (count unchanged, returns 1), unlinking and emptying; growth firing at the same sizes as before across several doublings; and linear lookup still finding keys before buckets are built.